Carriage returns in text are handled inconsistently. The line height counts only "\n", and drawing a string directly probably still treats a lone "\r" as a character, so a "?" fallback glyph can appear and later lines are placed wrong. A right-aligned line also starts where the measured width, not the drawn width, puts it. "\r", "\n" and "\r\n" should each end exactly one line, the same way when measuring and when drawing. A BMFont page whose texture file is missing should draw nothing for its glyphs, should still give them their width, and should be reported only once.

Today nreFont::TextHeight counts lines with std::count over '\n', so "AB\rAB" measures as one line. The byte font's GetStringWidth stops a line only at the line feed, so "A\rB" measures as 13 + 6 + 9. Its drawing loop advances penY only on kLineFeed. The text layout test pins the old behaviour: drawn directly, "AB\rAB" gives five quads, and the third one samples the fallback rectangle. Measuring and drawing each carry their own idea of where a line ends, so they drift apart.

I'll move line-end detection into one place in nreFont. It returns the length of the line end at an offset, with "\r\n" counting as one. TextHeight counts lines with it. Drawing moves into a shared nreFont::DrawText that every font uses, and it also finds line ends through it. Each font supplies only what differs: the text it draws, how it reads the next character (bytes for the byte font), and how it prepares a glyph. Patching "\r" into each font's own loop would keep the duplication that caused this. The byte font's width loop also has to stop at kCarriageReturn. The constants kPageWidth and kRectFallback leave the layout test, probably for a shared test header, because the BMFont test now checks against kRectFallback. The layout test's expectation changes to four quads, with the second line lower.

The BMFont test should loop over "\r", "\n" and "\r\n" separators. For each it checks a height of 40 and a first-line width of 16. It renders right-aligned and expects four quads, none on the fallback rect, with the second line 20 lower and starting at the same left. "A\r\rA\r\n" should measure 80, which pins consecutive returns and a trailing "\r\n". A second test loads a descriptor from disk whose page texture cannot be found. It expects the "texture not found" message exactly once, no quads from either Render or a justified RenderInRect, and an unchanged width of 16.